The optional-argument readers for client constructors live privately inside one client's source file. They cover timeouts as floats, a byte limit as an unsigned 64-bit integer, and a small retry count from 0 to 255 with a default. A new casework client binding needs the same conversions, with the same None handling and the same error notes. It should not copy them. Both clients should share one implementation so their argument behaviour stays identical.

Today the existing client file has three anonymous-namespace helpers. extract_optional_seconds and extract_optional_unsigned take the bound Arguments plus an index and check present(index). read_mutation_retries takes a raw PyObject, returns kDefaultMutationRetries for null or None, and rejects bools, anything without __index__, and values outside 0..255 by returning nullopt, clearing any Python error the reading raised. The new casework client calls the same kind of readers on raw slots (arguments[kRequestTimeout] and so on), so I am moving them into the common extract module next to extract_text and extract_optional_text. I am giving them the same calling style: a PyObject* slot that is null when not given, and a parameter name for with_argument_note. I rename them to extract_optional_float, extract_optional_unsigned and read_optional_small_unsigned. The retry reader takes the fallback as a parameter instead of hardcoding the mutation-retries default, which keeps it free of client-specific constants. I mark it noexcept because it only clears errors.

Dropping the Arguments/index form means null-or-None must match what present() meant. I believe it does, since slots are null when unbound, but that is worth confirming. The extract header needs the cstdint include. In the old client, call sites switch to py:: names, and the mutation-retries call site probably needs the default passed explicitly. Tests should pin None and omitted values giving empty or the fallback, a negative or oversized byte limit raising OverflowError with the note, True rejected for retries, 256 rejected, and a float-convertible object accepted for timeouts.